Several test sources each keep their own hex-dump and byte-vector helpers, and their output formats disagree: this file prints upper-case pairs, others print lower-case pairs separated by blanks. Tests should share one definition so byte mismatches read the same everywhere and the helpers stop drifting apart.

Right now this file defines two Hex overloads of its own, one over Bytes and one over std::string. Both emit upper-case digit pairs with no separator. Other tests carry near-copies: the socket and IPAddr tests write lower-case pairs with blanks, and another test pulls Hex from a Kelvane testing utility. Bytes is also redefined per file as std::vector<uint8_t>. I am moving all of these to one shared support header, and the blackbox header will alias Bytes from it. So this file just drops its local Hex and relies on the shared one, probably reaching it through the blackbox header it includes. That include still needs a look.

The shared Hex yields lower-case pairs with no blanks, judging by the new IPAddr expectations such as "c0a8010a". That is a visible change here, because the old output was upper-case. I still need to check every Hex caller in this file. Any caller that compares against an upper-case literal, or feeds the text to something case-sensitive, has to be updated or made case-insensitive. The std::string overload must also exist in the shared header, or those callers need converting first. Tests should pin the exact shared format so it cannot drift again.